The table of drawing parameters is only declared in the header. Its length is written in by hand, and its rows sit in a separate source file, so nothing ties the table to the parameter struct. Someone could add a member without a row, or a row that points at the wrong member, and it would build without complaint. Three places (command-line rendering, sweeps, and a picture round-trip test) each repeat the same conversion from a snapshot of 18 texts to parameters. I want the build itself to catch a mismatched table, and I want that conversion written once.

Right now the header declares kDrawParamCount as a literal 18 and kDrawParamFields as an extern std::array of that size. The rows themselves are in the implementation file. Because the header cannot see the rows, the compiler cannot compare them with TDrawParams. Adding a member to the struct means remembering to bump the literal and add a row, and nothing checks that each row's member pointer is distinct. A row copied by mistake, with the same member twice, would leave some other member never read and stuck at its zero value.

My fix is to move the table into the header as an inline constexpr built with std::to_array, and to take the count from its size instead of a literal. Once the rows are visible at compile time, I can add two static_asserts. The first says sizeof(TDrawParams) equals the count times sizeof(int32_t). The second runs a constexpr loop that rejects a null member pointer or any pointer repeated among earlier rows. Together they mean every member has a row and every row names its own member. That holds only if the struct keeps nothing but int32_t members and gains no padding; all 18 fields in the table are int32_t, so the size check fits. Another route would be a generated table or an X-macro. But the table already carries names, edit names, option names, defaults and help text, and keeping it a plain constexpr array is the smaller step. The comment noting that Edit13 is read before Edit12 moves with the table, and the row order stays exactly as it was.

The count changes type from int to size_t, which matches std::array indexing. Any code that compared it against an int may now warn about sign, and that still needs a look.

Next is the duplicated conversion. The command-line RenderOne has a local ConvertTexts. RunSweep's paramsOf, and a test in the picture params suite, each inline the same lambda that indexes a TParamTexts by the pointer distance of the field from kDrawParamFields.data(). I'll add ParamIndex as a constexpr helper for that distance, and ConvertParamTexts to wrap ConvertDrawParams over a snapshot. That keeps the field-by-field order and the behaviour of throwing on the first bad text. TParamTexts appears to be defined somewhere else today; I'll define it here as std::array<std::string, kDrawParamCount>, so the old definition probably needs removing. The local ConvertTexts goes, and the three callers switch to ConvertParamTexts. I'll also add DefaultParamTexts so defaults come from the table as texts, and have DefaultDrawParams run it through ConvertParamTexts. The result is unchanged, since it still converts each defaultText.

The form-controls table in the window design has the same weakness: its size of 46 is a literal. I'll switch it to std::to_array too, and assert the counts per kind. The rows hold 23 labels, 18 edits, 3 buttons, one image and one scroll bar. I'll also assert that the tab orders from zero up to the number of tab stops are each held by exactly one control, so a dropped or duplicated row fails the build.

Most of the value sits in the compile-time checks, which need no runtime test. For tests, the existing round trip already covers the path: read picture params, convert, redraw, and compare the BMP bytes, now through ConvertParamTexts. It's worth checking that DefaultParamTexts matches each row's defaultText, that DefaultDrawParams is unchanged, and that ConvertParamTexts throws EConvertError on the first bad text in table order. That last one matters for the Edit13/Edit12 ordering.